COMREASON is hard to read and risky to change. It threads a "given" flag, a default "no such port" reason and a shared list of parts through three cases, and the rules for which parts are reported and when live in separate places. I want each case (bad port, last report, current port state) to read on its own, with the same output as today. Callers must still get the same parts and the same return code, so a later change to one case cannot quietly break another.

Today COMREASON starts from a default Said of Reason::NoSuchPort whose details hold kPorts as a string, and sets "given" when the port is invalid. For a valid port with RS232_LAST_REPORT it takes the device from LastReportFor and replaces the reason only if one was recorded. For any other request it uses DescribePort: the device, then the description when nothing is missing. An invalid port writes one empty part. At the end, if "given", the details go after the device and the reason code is returned. Otherwise it returns RS232_NO_REASON.

Every branch that reports a reason does the same thing. It writes the device, then the details, copies them with CopyParts, and returns the reason code. I'll move that into one small helper that takes the device and a Said. Then each case becomes an early return: invalid port, last report with and without a reason, current state with and without something missing. That removes the flag and the default value that only mattered in one branch. The invalid-port reason should come from a shared way of building the no-such-port Said, probably one that still puts kPorts in its details.

Nothing may change in behaviour. The invalid port still gives an empty device part followed by the details. A last report without a reason still gives only the device. A present port still gives the device and the description. Tests should check the parts and the return code for all five paths, including an invalid port with each value of asked, since the port check comes before the RS232_LAST_REPORT check.